Several test files each define their own private helpers for reading a file's whole contents and for writing bytes over a file. The file-copy test has `bytesOf` and `write`, and the damaged-files window test has `readAll` and `writeAll`. The bodies are almost the same, but each copy has its own name. A reader has to check every copy to be sure they behave alike, and anyone writing a new test tends to write yet another copy. The tests should share one pair of read/write helpers with consistent names, and their behaviour should stay as it is now.

In the file-copy test, `bytesOf` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens the file write-only with truncate, wraps the open in ASSERT_TRUE, and writes the bytes. The damaged-files test has the same pair under the names `readAll` and `writeAll`. Because the two copies differ only in name, I think they drifted apart through copy-paste rather than any real need. I want one definition in the test support area, next to `temp_dir.h`, `event_wait.h` and `window_fixture.h`, under the `quiltest` namespace, with the names `readBytes` and `writeBytes`.

I considered keeping the local helpers and just renaming them to match. That would still leave two bodies to keep in step, so a shared header makes more sense. Each test will pull the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids rewriting every call with a namespace prefix. It also keeps them from shadowing anything else. In the damaged-files file, the old name `readAll` sat very close to QFile's member of the same name, which was confusing to read.

The shared write helper has to keep the ASSERT_TRUE on open. ASSERT_TRUE returns from the helper only, not from the test, so the helper must return void. Callers such as `withBytes` and the loop in `CopiesAndComparesByteForByteAndNeverWritesOverAFile` keep going after a failed write, as they do today. The read helper must still return an empty array when the open fails. `fingerprint` hashes whatever comes back, so a file that cannot be opened hashes the same as an empty file. I should keep that behaviour rather than turn it into a failure. The header will need the gtest and QFile includes itself. Other tests probably contain more copies of these helpers, and they are worth searching for.

No new test is needed. The existing assertions already cover the helpers: exact byte equality after `copyFileBytes`, the copy staying unchanged when the target already exists, and the before/after SHA-256 comparison in `EveryDamagedOrForeignFileIsRefusedAndLeftAsItWas`. If those still pass with the shared helpers, behaviour has not changed.